The parameterised filter tests instantiate their cases with gtest's default naming, so the output shows only numeric indices such as Orders/ButterworthEdgeMaps.MatchTheWarpedButterworthMagnitude/3. When a case fails, nobody can tell which order, edge or band it was without counting through the case table. Each generated test name should say which parameters it ran with.

Right now the two suites in this file, ButterworthEdgeMaps over kEdgeCases and ButterworthBandMaps over kBandCases, are built with INSTANTIATE_TEST_SUITE_P with no name generator. Gtest therefore falls back to the parameter's position in the array. The same default naming is used in the design, elliptic, cascade-layout, root-finder, shelf and fast-trig tests. I could write a separate name lambda for each case struct, but that repeats the same work across many files. Instead I'll pass one shared generator, tarvik::test::PrintedName from tests/support/ParamPrinting.h, as the fourth argument in every file.

This probably builds names from how each parameter prints, so each case type needs a printer. I still need to check that every case struct here has one. Gtest names may contain only letters, digits and underscores, and they must be unique within a suite. That means doubles with dots or minus signs have to be cleaned up, and two cases that print the same would collide. The test to run is the full binary with --gtest_list_tests, checking that the names are readable and that none are duplicated.